Several test files no longer match the project's formatting rules. A number of lines run past the column limit. One-line loops and conditionals carry their body on the same line as the header. In another test file an aligned initializer table has drifted out of step. The result is that formatting checks flag these files, and every unrelated edit near them picks up whitespace noise. The tests should be reformatted to the project's style, so that running the formatter over them is a no-op. Test behaviour and assertions must stay exactly as they are.

The test file for the factory-state scenarios has several lines that go beyond the configured column width. These include the kQuestion string constant, the EXPECT_EQ that checks each output's dynamics byte against 0xA4, the construction of the expected eight-byte item from DefaultOutputBlock(0) plus kOutMixAOffset, and the lambda passed to PumpUntil with its 10000 timeout. Several loops also have their body on the same line as the header: the counting loop in Questions(), the OnSourceButton loop over four sources, the OnChannelClicked loop over kOutputCount rows, and the frame-filtering `continue`. The formatter wants each of these bodies on its own line.

The cause is simply that this code was written or edited without running the formatter, so the file drifted from the style file. I want the output to match exactly what the formatter produces. I won't hand-tune a layout of my own, because then the next formatter run would churn these same lines again. That rules out alternatives such as splitting the long EXPECT_EQ expression into a local variable or renaming things to make lines shorter. Both would change code, not just layout, and would make the change harder to review as behaviour-neutral.

The important constraint is that nothing semantic moves. Moving `<< o` onto its own continuation line keeps it attached to the same EXPECT_EQ. Splitting the PumpUntil lambda across lines keeps the same comparison of Bytes(...) against item and the same timeout argument. Putting the `continue` on its own line leaves the same condition guarding it, with no braces added or removed, so the scope of the `if` is unchanged. The ++writes and payload check still run only for the 0xA1 output frames on channel 0, item 33. Each loop body is a single statement, so putting it on its own line without braces still binds it to the loop.

Other files need the same treatment. In the mix page tests, the aligned Case table has one column padded one space too wide, and it has to be realigned. A long SCOPED_TRACE string concatenation also needs wrapping there. I'll run the formatter over the test directory rather than editing by hand, so the remaining files end up consistent too.

No new test is needed. The check is that the test suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched. If a formatting check runs in CI, it should now pass on these files.